The main window class has grown too large. Besides wiring commands, playback, projects and dialogs, it builds every tool bar button and status bar label itself, keeps a separate pointer for each of them and for each helper dialog, and also works out how to shorten a file path for the status bar. That makes the class hard to read and change. I want the tool bar and the status bar to be their own pieces, with the main window only connecting them. Nothing visible may change: same layout, tooltips, status texts and enabling during a load.

Today the main form owns everything directly. SetWindows copies each pointer from the TWindows it receives into its own member (ProgressDialog, IntroForm, OptionsForm, ProjectDataForm, HelpForm). BuildWindow calls CreateToolBar, which fills ToolBarPanel and a row of QToolButton and QComboBox members, and CreateStatusBar, which makes the four labels LightsPanel, TimePanel, SavedPanel and MessagePanel. ShortenedForStatus elides a path in the middle to StatusPathWidth (500) using the status bar's font. There are also private Action and Menu wrappers around Commands that exist mostly for convenience.

The need is structural. Construction and wiring sit together in the form, so the header lists fourteen widget pointers that only matter to two small areas. My plan is to move the building of the tool bar into its own widget class that holds the buttons and the deck chooser, and the building of the status bar labels, together with path shortening, into a status panel class. The form keeps ConnectToolBar and ConnectStatusBar, because the connections need Commands, Playback and Projects, which belong to the form. For the dialogs, storing the whole TWindows instead of copying it field by field removes five members with no loss.

The tool bar is a QWidget, so I parent it to the client widget and let Qt own it, as ToolBarPanel was owned before. The status panels only fill in an existing QStatusBar, so I hold them in a unique_ptr and pass statusBar() by reference. The elision width moves with the shortening code so the loading message stays the same. The Action and Menu wrappers go away from the form; EnableControls calls Commands.Menu directly, and the test probe gets its own copies of the two helpers.

Order in BuildWindow matters. The tool bar has to exist before ConnectToolBar and before ConnectScreenShots or ConnectEvacuation touch any button, and it has to be added to the layout after the view, as now. The status panels must exist before anything writes to MessagePanel, including Playback->StopAnimation at the end of BuildWindow and the loading text in StartOnFirstActivation. The null checks on Intro, Help, Options and ProjectData stay as they are. StartLoad and EndLoad keep using the progress dialog without a check, exactly as before. The connection loop for ProgramCloseRequested reads from Windows now, but covers the same three dialogs.

Other code has to follow. The header drops the old members and the CreateToolBar, CreateStatusBar and ShortenedForStatus declarations, and includes the two new headers. The probe exposes Tools and Status in place of the individual widgets. Every test that reaches a button or label directly goes through Tools or Status. Any other code that used the old accessors probably needs a look too.

Since this is a pure reshuffle, the existing window tests are the check. They should still pin the layout: the open button tooltip "load file [Ctrl+L]", the deck chooser at QRect(47, 0, 138, 21), the series button at QRect(301, 0, 21, 21), the play button being checkable, and the initial status texts. During a load, the buttons and the chooser must be disabled and the message must start with "Loading ". After a load, the deck chooser items and status texts should match what they were, and playback should still check the play button and show the animation loop message.